The scripted user that drives the desktop ad demo asks its stage for the root view controller, the main-queue clock and the list of URLs handed to the system. Each stage re-exposes these through its own one-line forwarders, copied from the platform. Every new platform capability, such as the window visibility now being added, would need yet another forwarder. The scripted user should reach these things straight from the platform the stage runs on. Visits should behave exactly as before: same timings, same dismissals, same click-through reporting.

Today ScriptedUser goes through stage_ for everything. It calls stage_.rootViewController() to show ads and to dismiss one left up after a failed visit. It calls stage_.now() to time video playback and a creative's self-close. It calls stage_.openedUrls() to see whether tapping an MRAID page handed a URL to the system. On the desktop stage each of these is a pure forward to platform_, namely its rootViewController(), mainQueue().now() and urlHandler().openedUrls(). The stage adds nothing to them. It is a second copy of the platform's surface that has to be kept in step by hand.

The need comes from the platform growing. The window is gaining a visibility state and observers, and the GTK test closes the window and checks that a banner then fails to show. If the stage keeps mirroring the platform, each such addition means another forwarder on every stage. So I want the base Stage to hold a reference to the platform backend and hand it out. The desktop stage passes its platform_ member to the base constructor. That is only sound because the base stores the reference and does not touch it before platform_ is built, and I'll leave a comment saying so. The view lookups (findById, findByTitle, the screen dump) can probably move into the base as well, since they only need the platform's window. ScriptedUser keeps calling stage_.findById, so that call stays put. The things that really are stage behaviour stay on the stage: pause, pauseUntil, tap, tapPage, snapshot. Those are what differ between an interactive run and a headless one.

In ScriptedUser the change is mechanical. Each forwarded call becomes a call through the backend. There are two details to watch. First, in watchVideo the elapsed lambda must keep reading the clock on every call, not a value captured once. Second, in playMraid, `opened` binds a const reference to the URL handler's vector while `before` copies its size. The later comparison works because the reference sees URLs appended after the tap. The handler's openedUrls() returns a const reference, so that holds. The same reasoning applies inside DesktopStage::tapPage. There I'll bind the vector once and compare its size, instead of calling a removed forwarder.

Elsewhere, openedUrls() becomes an accessor rather than a public field on the test URL handler. The banner tests that read it directly need the call syntax and a const reference. pagesUp loses its const, probably because the view lookups it relies on now come from the base through a non-const backend.

Tests should pin down that nothing observable shifts. The scripted visits should report the same results and steps. The cleanup after a failed visit should still dismiss whatever is presented. The new visibility tests pin down the behaviour the platform change is for. A hidden window fails to show with one log line each time and presents nothing. Observers are told only on real changes. Hidden time is left out of the length reported in the close beacon.